IPv6 latency probing does nothing today. The getLatency6 entry point checks the address and the listener, then returns without sending anything, so callers probing an IPv6 destination never get a result back. It should measure round-trip latency to IPv6 hosts the way the IPv4 path does, honouring the hop limit, packet size and timeout the caller passes in.

The socket-setup file already opens the UDP probe socket for IPv6 traces, and it has a raw IPv4 ICMP path with a type filter through acceptOnlyEchoReplies. Nothing in it opens an ICMPv6 socket for echo. The IPv6 latency probe needs two variants. The first is a raw ICMPv6 socket that takes a type filter set with ICMP6_FILTER, an optional BPF program, and receive timestamps. The second is a SOCK_DGRAM ICMPv6 "ping" socket for when raw sockets are refused. With the datagram socket the kernel picks the echo identifier, so I bind to port 0 and read the port back with getsockname. I use ScopedFd so every early return closes the descriptor. Both functions return -1 with errno set.

The ICMP6_FILTER setsockopt is best effort and its result is ignored, in the same spirit as acceptOnlyEchoReplies. A failed bind or getsockname does fail the datagram open. These are stopgaps that are expected to be replaced later, so I keep them small. I also swap the trace code's hand-written ICMPv6 constants for the netinet/icmp6.h names, since the header is now included anyway. A test should check that the identifier matches the bound port, that both sockets are close-on-exec, and that the raw socket's filter lets only the requested types through.